When the ceiling is set below the default -1.3 dBFS after prepare, for example to -3 dBFS, the control glide never arrives at it. It stops a tiny fraction of a dB short, on the high side, and stays there. The limiter then holds the output a hair above the ceiling the user asked for, indefinitely. The same stall can affect any smoothed control, such as width. Every glide should end exactly on its control value, so that a ceiling is never exceeded once it is reached. The fast path and the frame-by-frame reference model must still agree bit for bit.

Each frame, `process` moves every smoothed control by `smooth[j] += (control[j] - smooth[j]) * k` in 32-bit float. A run counts as stationary when that step would leave every value unchanged. In that case `smooth` serves as a single row with stride 0, and the per-frame copies are skipped. The trouble is that when smooth is very close to control, the product is smaller than half an ulp of smooth, so the sum rounds back to smooth. The code treats this as settled. At 48 kHz that happens about 1e-4 dB from a -3 dBFS ceiling. Coming down from -1.3 dBFS, the value stays just above the target, so the limiter ceiling sits above what was asked for.

I'll add a small step helper that computes the 32-bit step as before. When the result equals the input, it returns the target instead. Before that point it matches the old arithmetic exactly, so existing bit-exact behaviour holds until the final snap. I don't want to switch to a threshold like |x - y| < eps, because the right epsilon depends on magnitude and rate. "The step rounds to nothing" is exactly the condition that causes the stall. With the snap in place, the stationary test becomes a plain `smooth[j] == control[j]`. That is stricter than before, and it holds permanently once the glide lands. The glide still moves one frame at a time inside a run, so landing mid-run is fine.

The reference model in the test file has to use the same snap, or the bit-for-bit comparison breaks. I'll add a reference scenario that lowers the ceiling and narrows the width, then assert that every smoothed value equals its control at the end, with block size 1 included. A ceiling test should check, for -3, -6 and -0.1 dBFS at each supported rate, that the smoothed value reaches the target exactly. Past 0.3 s, the peak should be at or below the requested ceiling and also close to it.